The checker tests each define their own copy of a case struct and a run_cases loop, so the same table-driving code is repeated in every file. Program cases built from std::string also need .c_str() on a temporary. Share one helper so test tables stay uniform and easy to extend.

Right now the program-check test file and the two expression-type test files each declare an anonymous Case struct with two const char* fields and a run_cases function that loops with EXPECT_EQ, streaming the input on failure. The expression versions are identical copies. Because the program Case holds const char*, entries built by concatenating onto kPoint end in .c_str(). This works only because the temporary string lives until the end of the full expression. It is fragile and noisy.

I'll move both shapes into the shared test helper header next to check_source and type_of. ProgramCase gets std::string members, so concatenated sources go in directly and the .c_str() calls go away. TypeCase stays with const char* because every entry there is a literal. The header needs <initializer_list>. The callers switch to test::expect_outcomes and test::expect_types, and the local copies are deleted. The assertions and their failure messages stay the same, so the existing tables pin the behaviour.